When a peer sends the same short text with the same message id from two devices (the phone and the computer each count ids per session), the second message is treated as a redelivery and dropped. Received messages should record which of the peer's devices sent them, so that only a true resend from the same device counts as a copy.

Today handleChatMessage builds the received entity from message.id, the peer id and the body, and nothing else about the sender. The store's redelivery rule therefore matches on id, peer, direction, body and a nearby date. Two devices that start their id counters from the same value will collide. The store and entity now carry an optional senderResource, with NULL meaning unknown for old rows. What is missing on this side is filling it in for incoming chat messages.

I take the resource from message.from by parsing it with Jid::fromString and calling resource(), which needs the Jid header. A bare address gives an empty resource, and that is a real value distinct from unknown, so two bare-address copies still match. I keep the comparison case-sensitive, as the store tests expect. Outbound messages keep the default empty string. The store tests already pin the matching rules. A handler-level test could check that a stanza from the full address stores its resource.